The test-support header has a forward declaration of CWatermark and the NewWatermark helper wedged between the byte-building helpers Rgba and Flag. That split breaks up the group of archive byte helpers and makes the header harder to scan. Please tidy the layout without changing behaviour.

Right now the header declares `class CWatermark;` in the middle of the file, just after `Rgba`. `NewWatermark`, which returns a caller-owned `CWatermark*`, sits right under it. The inline `Flag` and `Int` helpers come straight after with no blank line. So the run of functions that build archive bytes is broken by an unrelated object factory. Nothing is wrong at compile time. It is purely a readability issue.

I'm moving the forward declaration up beside the includes, ahead of `FixedSystemColors`, so every type the header refers to is introduced at the top. `NewWatermark` and its ownership comment go to the end of the file. That leaves `Rgba`, `Flag` and `Int` together. Including the full watermark header instead would be heavier and isn't needed, because only a pointer is used. The signature and the default `background = false` stay exactly as they are, so callers and the definition need no edits. No new test is needed: existing tests that use `NewWatermark` still compiling and passing is the check.